Today morfenaar reads only standard input and always writes its log to morfenaar.log. I want it to behave like an ordinary command-line tool. It should read files named on the command line in order, as one list, and treat "-" as standard input. It needs `--log=BESTAND` to move the log, plus `--help` and `--version`. An unknown or malformed option should get a clear Dutch error and exit 2. A missing or unreadable file should be reported in Dutch while the other files are still processed. That way the tool can be scripted over many dictionary files without shell tricks.

The program now takes its entries from standard input and writes one table, with morfenaar.log beside it. The end-to-end tests check output, errors, the log and the exit status for that single path. There is nothing to pick files, move the log or ask for help. The new behaviour is mostly in argument handling and input gathering, so the tests need to pin it down from the outside. The shared header is gaining inputOpenMessage and inputReadMessage, which turn errno into Dutch text for a named file that cannot be opened or read. The tests should hold those exact texts: "het bestand bestaat niet", "het is een map", "een deel van het pad is geen map" and "invoer-/uitvoerfout".

I parse options left to right, and the first decisive one wins. `--help` and `--version` print to standard output and exit 0 without reading input or creating a log, even when junk follows them. A bad option before them still fails with status 2 and the hint ". Probeer 'morfenaar --help' voor meer informatie." Some near-misses must be rejected: `-h`, `--logfile=a`, `---log=a`, `--help=yes` and `--version=`. `--log` with no argument, or with an empty name, fails too. `--` ends the options, so `-- --help` is a file name. Options may also come after files. Every help, version or option-error run should leave only err, in and out in the directory. Help written to /dev/full must end with the standard-output error and status 2.

For the input, I read the files in order into one list. "-" means standard input, and a second "-" finds it already used, so `- a.tsv -` yields the stdin entry then a. That also means a closed standard input only matters once "-" appears, and entries read before the failure are still written. A byte order mark is skipped at the start of each file, and only there. A mark in mid-stream takes the class digit's place, so that entry is logged but gets no records, and a line holding just a mark is warned about as a line without a TAB. A last line without LF must still count.

Errors should be mild for files and strict for content. A missing file, a directory, a path through a regular file, or a failing read like /proc/self/mem is reported, and the run goes on with the rest and ends with status 2. A bad gloss stops the run with status 1, even after an earlier missing file, and both messages appear in order. Keeping going after an unopenable file seems better than aborting the batch, and the status still tells a script something went wrong.

`--log` may take its value joined or separate. The last `--log` wins, and "-" or "--help" are just file names there. A log that cannot be created (missing directory, a directory) or written (/dev/full) gives a Dutch message and status 2, but the table still goes to standard output. When no entries are found, an existing log is left untouched. In no case should morfenaar.log appear once `--log` is given.

To keep the cases readable, the tests build each file's entry from the KTB golden entry with its second character changed. The expected output repeats ktb.out with the source tag rewritten per entry, and the expected log repeats ktb.log once per entry. Each case then states only which entries come out, with what status and stderr.